When an element inside a sequence argument fails conversion, the error note only names the parameter, not which element was at fault. Errors on individual items should also say the item's index, so users can find the bad entry in long inputs.

Today annotate_argument_error builds a note by hand, "while processing '" plus the parameter name, and passes it to add_note. It has no idea of a position within the argument, so a bad element deep in a list gives the same note as a bad scalar argument. I want a sibling, annotate_item_error, that takes the parameter name, a Py_ssize_t index and the PyErr. It appends ", item N" only when the index is non-negative. annotate_argument_error then delegates with -1, so both share one formatter rather than two hand-built strings that could drift apart.

The note's prefix moves into a shared constant, stable::kArgumentNote, in common/stable_texts.hpp. Tests can match against it instead of a copied literal. I still need to check that its value keeps the current wording, including the trailing space. The header needs the new declaration, and callers that loop over sequence items need updating to pass their index. Tests should pin the plain note for plain arguments, the ", item 0" suffix at index zero, and a correct index for a later element.